The way a failure before the answer is classified, and whether a refused or unreachable proxy is told apart from other transport errors, is hidden inside the HTTP transport's source file. Other parts of the API code need to build and classify these errors the same way, so this should be shared instead of duplicated.

Right now `TransportError` is declared in the HTTP options header, and the `failure` helper sits in the anonymous namespace of the transport source. `failure` reads `CURLINFO_HTTP_CONNECTCODE` and marks the error as proxy-refused when any of these hold: the connect code is non-zero and outside 200–299, the result is `CURLE_COULDNT_RESOLVE_PROXY`, the result is `CURLE_PROXY`, or a proxy is in use and the result is `CURLE_COULDNT_CONNECT`. Because the helper lives in an anonymous namespace, no other code can reuse that rule. I plan to move the struct and the helper into their own `failure.h`. The transport source and the options header will both include it, so existing callers still see `TransportError`. I don't want a second copy of the classification, because two copies could drift apart.

The rule must stay exactly as it is. That includes treating a direct connection that returns `CURLE_COULDNT_CONNECT` as not refused, and a 407 on CONNECT as refused. Since the helper leaves the anonymous namespace, it will probably need to be `inline` or have its definition moved out of the header, to avoid ODR problems. The header also needs the curl and string includes. Tests should check both kinds of case: the refused ones (a 407 CONNECT code, proxy resolve failure, `CURLE_PROXY`, a proxied connect failure) and the non-refused ones (a direct connect failure, a 2xx connect code).